When sagrin or a standalone collector is stopped by SIGTERM, SIGHUP or SIGQUIT, it exits with status 128 plus the signal number. A parent therefore sees a normal exit rather than death by that signal. A write that exceeds the file-size limit kills the program silently instead of failing with a diagnostic. Commands that sagrin runs can inherit a blocked signal mask, and SIGXFSZ is not reset for them. A signal that arrives just before a wait on a descriptor can be missed until the wait times out. Termination should look like termination, and every write failure should be reported.

Today the handler only records the signal. Waits poll `pending` and throw Interrupted, and main catches it, prints "cancelled" and returns `interrupted.exit_status()`. For a termination signal this is an ordinary exit, so a supervisor cannot tell it from a failure that happens to return 143. I want a helper that does the cleanup and then ends the run as the signal asks. For SIGTERM, SIGHUP and SIGQUIT it sets SIG_DFL, unblocks that signal in this thread and raises it again. For Ctrl-C it still returns 130. If the raise somehow does not end the process, it falls back to `Interrupted(n).exit_status()`. A termination that is still pending should win over a Ctrl-C the exception carried, so I read `pending` first. The unblock matters because the signal may be blocked at that point, for example inside the new poll.

SIGPIPE is already survived by a no-op handler local to main. SIGXFSZ has the same problem: left at its default it kills the process before the write can fail with EFBIG. I am making the no-op-handler trick a shared function, `survive_signal`, and calling it for both signals in main and for SIGXFSZ in `run_standalone`. I keep a handler rather than SIG_IGN because an ignored signal would carry across exec into the commands the collectors run. For the same reason `restore_default_signals` must also reset SIGXFSZ. It must clear the signal mask too, because a child forked while signals are blocked, or from a parent that blocked some, would otherwise run with them blocked.

For waits I am adding `poll_unless_interrupted`. It blocks the handled signals, checks `pending`, and calls ppoll with the previous mask, so a signal that lands between the check and the wait still cuts the wait short with EINTR. It returns true only when the descriptor is ready and throws nothing, so callers decide what to do. A negative timeout means no limit. The existing poll call sites probably need to move to it; that still needs a look.

Main's generic failure path should also honour a signal that arrived meanwhile. So should `run_standalone`'s, which now writes its output through `write_standard`. The tests should pin that a command sees an empty SigBlk and that SIGXFSZ is absent from its SigIgn. The old standalone test that expected 128 + SIGTERM no longer fits, because the process now dies.